Object types are passed around as bare `long` values, and each receiver converts them back with `ObjectTypeOf` at the point of use. This is noisy, and nothing stops an unrelated integer from being passed as a type. I want object types carried as the typed enum end to end, so that mismatches show up at compile time.

In `DataCompareSelective`, the type comes from `objectTypeOfIndex(request.typeIndex)` as a `long` and is checked against 0. It is then wrapped in `ObjectTypeOf` only when it reaches `ObjTypeToEncObjTypes`. The same pattern shows up elsewhere: `frmListObjects::Load`, the compare-all reader's `list`/`script`/`cachedScript`, the refusal helpers, `ScriptPopupItems`, `CanSearchForObject`, and the debug helper. Each takes a `long` and converts it late. I will convert once, at the boundary where the raw index or combo data enters, and keep an `ObjectType` from then on. Here that means applying `ObjectTypeOf(objectTypeOfIndex(...))` up front and passing `type` straight to `ObjTypeToEncObjTypes`.

The zero check has to behave as before. `type == 0` should still catch a bad index, provided the enum compares with 0 and `ObjectTypeOf(0)` maps to that value. I should confirm that before relying on it. Signatures of callers and overrides, such as the compare-all interface and `PaneState::type`, need to change together with this. A test should pin down that an invalid `typeIndex` still produces the "Wrong index value" message, and that a valid index yields the same encoded type string as before.